The file-removal call in the lock-clearing button test is wrapped so that the path pieces hang oddly under the opening parenthesis. This makes it hard to read and out of step with the project's formatter. The call should be reflowed to match how the formatter lays out long nested calls, with no change in behaviour.

In the test NeedsTheServerAndItsShareButNotTheProgramsDatabases, the loop over ".MDF" and ".LDF" calls ASSERT_TRUE on QFile::remove, which gets a path built from server.root(), a QStringLiteral holding the database's folder and base name, and QLatin1String(extension). Right now the arguments are aligned under the opening parenthesis of QFile::remove. The long Japanese literal pushes them far to the right, and the line breaks after each plus sign. That is probably not what the formatter produces, so a format check or a later run would reflow it anyway.

I'll break straight after QFile::remove( and indent the whole concatenation one level, so server.root() and the literal share a line and QLatin1String(extension) follows. I won't split the literal or pull the path out into a variable. Either would change more than layout. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.